The batch run can only save a graph when the batch library itself is compiled with the Qt graph export switched on, so the library is tied to Qt by a build flag. The graph export should be supplied by whoever calls the batch run. Without it, --graph should still be refused before anything is computed.

Right now CheckOutputs and WriteGraphOutput both branch on KELDO_GRAPH_EXPORT. With the flag set they call IsGraphFileName and ExportGraph from GraphExport.h directly. Without it they write kNoGraphExport and fail. The library therefore has to be built differently depending on whether Qt is there. I want the two graph functions handed in as plain function pointers in a GraphExporter struct that lives in BatchRun.h. This header then includes BatchRun.h, and both functions take the exporter before `messages`. I choose function pointers over a virtual interface because the struct's pointers default to null, so RunBatch's default `{}` means "no export".

The refusal has to keep the same shape. When Available() is false, CheckOutputs writes kNoGraphExport and returns kBatchRefused before anything is computed. WriteGraphOutput keeps its defensive message. The main function and the test runner now choose the exporter under the flag, and RunBatch passes it through. Tests should pin down two things: --graph is refused with kNoGraphExport when no exporter is given, and a bad graph file name reports the exporter's error and is refused.